In the meteo interpolation section of the control file, the parameter rows for interpolation methods 9 to 12, and the scenario-data table, are read loosely. A value such as "2,5" (a decimal comma), or a value left out between two commas, can be half-read or can quietly shift the values that follow. A bad scenario-data cell only gives "read error!" with a row and column, and never shows the text that was refused or the line it sits on. These rows should be read as the control file's other number rows are. The scenario message should quote the word, give the line, and mention a comma between digits when that is the likely cause.

Today each branch for methods 9, 10/11 and 12 makes a TextCursor over the rest of the line and reads doubles and ints from it with no further rules. A word like "2,5" can then be read as 2, and the cursor carries on with ",5". Method 12 also takes its optional trailing "P-type" token with ReadWord, which need not agree with how a row's words are split by commas and semicolons. In ReadScenarioSettings, a failed controlFile.ReadDouble goes straight to Fatal with only the row, column and file name.

The other tables now read such rows as whole numbers. The subbasin parameter table calls RequireWholeNumbers on its cursor, and the soil table uses ReadRowWord for the name. I will do the same in the three method branches: call RequireWholeNumbers right after building the cursor, so a value must stand as a whole number between blanks, commas or semicolons. For method 12 I will switch the P-type token to ReadRowWord, so "…, P-type" is split the way the rest of the row is. I prefer calling the shared cursor rules to adding checks for commas in this file, because the message wording and the comma note then stay the same across modules.

For the scenario table, when ReadDouble fails I will ask controlFile.NumberJustRefused() for the word that began like a number. If there is one, the Fatal message gains that word, cut to 80 characters, then controlFile.LineText(ShownControlFile()), "is not a finite number", and CommaBetweenDigitsNote(word). If the word is empty, for example at the end of input or with plain text, the message stays the old "read error!", and the exit code stays 48. The return-value handling in the method branches does not change, so a refused word just shows up as a failed read there and reaches the existing Fatal texts.

Tests should check that "2,5" in a method 9 to 12 row is refused rather than read as 2. They should check that a trailing ", P-type" on a method 12 row still sets pTypeFlag. And they should check that a scenario cell "2,5" produces a message naming "2,5", its line and the comma note. Whether LineText without a line number gives the current line of controlFile still needs a look.